Long chains in defines should give the same result as their parsed output. Today they can fail to when a chain's rest holds more than names and operators, such as another class's member (B.K) or a cast. Every define the rest names must still be found and checked, in source order, even over a long run of defines that link to each other.

Today NamesOfRest scans a rest's tokens straight into the inner frame's NamedItems. If the text is not plain and some pending define matched, it unmarks and clears those items and parses the rest again. Names from a plain rest therefore sit in a nested frame rather than in place. DefineNames opens a frame for every rest and counts it in depth, so a long chain of defines linked through their rests, as in the 200-define test, probably stacks frames that hold nothing. The order in which defines are evaluated also follows that nesting.

I will pass the outer names vector in and push scanned defines onto it directly. Such a text holds no rest of its own, so its names are already in place. I reset them to pending straight after the scan, including when the scan throws. When the text is not plain and a name matched, I truncate back to the starting size and parse again. In DefineNames, a frame that ends with empty items decrements depth. Tests should cover rests with B.K and casts, long linked chains, and the message order for X1, X2 and X3 in both scanned and re-parsed rests.